Reading folders ahead on helper threads makes the walk slower when the tree is already in the system's cache: the walk can list each folder faster than it could hand that folder to another thread. The readers should help only once listings actually wait on the disk. They should stay idle while the walk runs from cache. Callers and the benchmark still need a way to start the readers straight away. The existing test of walk order has to cover both ways the readers can start.

Today ScanFolder takes a readers count, and ReadAhead switches reading on as soon as that count is above zero. Every walk with readers pays the cost of handing folders to other threads from the first folder on. On a cached tree that cost is larger than the listing itself. I want the readers to stay off until the walk's own listings look slow, which I take as over a millisecond and over 50 microseconds per entry. I also want to see a few such listings before switching, since a single slow one may just be the walk put off by the system. This is why I use a counter rather than the first slow listing.

I am adding a start mode next to the readers count. The mode defaults to waiting for slow listings, and AtOnce keeps the old behaviour. I prefer this to changing the count's meaning, for example a negative readers value, because an enum says what it means at each call site. The bench tool gets an optional "at-once" argument so both modes can be measured.

The test changes follow from that. readAheadKeepsWalkOrder gains a start column. The existing rows pin AtOnce, so they still exercise the readers from the first folder. A new row runs the program's reader count in the lazy mode. readAheadStopsAfterAnyFolder passes AtOnce explicitly so that stopping is still tested with readers that are really running. On a temporary tree that is probably cached, the lazy row may never start its readers. It still has to prove that the walk order stays the same in that mode and that deciding to start partway through does not reorder or drop events. Three runs per row help catch ordering that depends on timing.